The run tool can only start the field program as a single process, so a large scene cannot have its rays traced by several MPI ranks. Users want the tool to start the MPI build of the field through a launcher they name, such as "mpirun -n 4".

Today the run options table knows --lumvera for the field's path, but nothing for a launcher. FieldProgramPath falls back to the Lumvera beside this tool whenever it can read its own path, and OpenFieldRun starts it directly. I am adding an --mpi option that takes the launcher's command and stores it in RunOptions::mpi_launcher. When it is set, the default field program becomes Lumvera-mpi, and the launcher is handed on to OpenFieldRun. The launcher goes to the field as one quoted word, so I reject any value that contains a double quote. I also reject a value that is empty or only spaces and tabs, because an empty mpi_launcher already means the field starts alone.

Elsewhere, the tool checks up front that the launcher's first word is a real program, so a typo fails clearly. The field also has to stop treating its parent as the master, since the launcher outlives the master. Tests should cover a quoted value, a blank value, a missing launcher, and a rank from another build being refused.